Saving a project writes two files: the project file and, beside it, its options file. Today they are written one after the other. If the options file cannot be written, the project file has already been replaced with the new list. The user is told the save failed, but the two files on disk now disagree. A save should write both files or neither, so a failed save leaves the project exactly as it was. The window should also report the failure by naming the file that could not be written and the reason, in its own wording.

Right now WriteFiles builds the project bytes and replaces the project file with ReplaceFile. After that it calls SaveSetup on the name from SetupNameOf, the path with ".set" appended, and throws a std::runtime_error if that fails. Each ReplaceFile keeps its own target whole, but the pair is not kept together. A failure on the options file comes after the project file has already changed, so the error the user sees describes a state that no longer holds. The comment above SaveToFile even promises only that "that file" keeps its former contents.

The fix is to hand both writes to one routine that commits them together. I will use SaveFilesTogether, which takes a list of path and bytes pairs and fills in a TSaveFailure. To make that work, the flag bytes have to exist before any file is written. So I am moving the serialisation out of SaveSetup into a private SetupBytes. SaveSetup keeps its signature and its -1 and -2 returns for callers that write only the options file. The ".set" naming also moves out of this file to ProjectSetupName in the shared output-names header. The assembler's output-conflict check needs the same name, so that a build's image can never overwrite a project's options file. LoadFromFile must use that helper too, or load and save could drift apart. I considered rolling the project file back by hand after a failed options write. That would only fail in turn when the disk is in trouble, so I am not doing it.

The failure should reach the GUI as data, not only as text. I am adding TFileNotSaved, a std::runtime_error that carries the failure. Its what() still reads as CannotCreateFile for the path and reason, so existing runtime_error handlers keep working. The menu code can then catch it and call TellNotSaved with the path and error code. The header comment on SaveToFile needs rewriting to say both or neither.

Tests should check the following. When the options path cannot be written, for example because it is a directory or read-only, the project file keeps its old bytes and TFileNotSaved names the options path. When the project path fails, the options file is untouched. A successful save writes both files, and the options bytes match what SaveSetup would write. LoadFromFile reads the options back from the same ProjectSetupName.